For this distribution, computing the expected class frequencies spends most of its time on the binomial coefficient in each class. That coefficient is built factor by factor, and every factor costs a division. A sibling member already uses a quicker way to build the same kind of coefficient. This member should get the same speed-up wherever it can be applied. The expected values must stay equal to today's within a few roundings, and every existing fallback must still hold: the case where the numbers grow too large, the logarithm route, and the handling of the last class.

Each class i has a binomial coefficient with numerators y - j + 1, where y is (i + 1) a. Right now I get it by multiplying the factors (y - j + 1)/j in long double, with the written product in double kept alongside. If the numbers stay ordinary, the class is N times the coefficient over (di + 1), times |p|^di, times q^exponent. Otherwise I use the exponential of the summed logarithms. The cost comes from the division in every factor. The sibling member with k and beta already avoids that division. It multiplies only the numerators, in two independent chains, and divides once by i! taken from a long-double factorial table.

That table is local to the other member right now. I want to move it into the shared lagrange helpers as lagrange::Fakultaeten and lagrange::kFakultaeten, so both members read the same table. The other member's calls then have to point at the lagrange names.

The new path needs three conditions. First, i < kFakultaeten, so that i! exists in the table. Second, y - di + 1 >= 1, so every numerator is at least 1. Third, di · log2(y) < 16000, so the numerator product fits in the long-double range. The factors fall as j rises, so the largest partial coefficient is the one up to m = floor((y + 1)/2). If that is not below di, m is i instead. I check that partial value, bisM / m!, against kGrenze together with the ordinary-ness of logP and logQ. If all of them pass, I use the direct product of powers. If not, I take the log of the long-double coefficient and go through exp. In both cases the slow loop is skipped. Any class that fails the three conditions, for example one with a numerator below 1, falls through to the existing loop, which is left unchanged.

Tests should compare the new path with the old per-factor result across a range of a and p, within a small relative tolerance. They should cover large i close to the table limit, large y close to the 16000 bound, and cases where groesstes passes kGrenze so the exp branch runs. They should also include a p with a p >= 1, where the last class takes the remainder. Finally, the k/beta member should be rerun to confirm that moving the table changed nothing there.